Any failure today ends the whole process on the spot, so the tool cannot be used as a library, driven repeatedly in one process, or fuzzed without hooks. A failed run should instead unwind back to the driver, which reports the failure and returns an exit status. The comments in this header still promise that the process ends, and they need to match.

fail() is the single way the program fails, and it now throws a RunFailure instead of exiting. The driver catches it in runScalesum, removes unfinished outputs and calls reportFailure for the status. Help and version become requests that the command line returns rather than exiting. Files that are still open get abandoned by a destructor during unwinding. The failure hook and cleanup hooks go away because nothing is left for them to intercept. This header's functions do not change their signatures. readLogHeader, claimStandardInput and readLogSamples still stop on bad headers, a second use of standard input, or damaged text. Only what their comments promise is wrong now. The failures still reach the caller through fail(), so they are not error returns.

I am only rewording "ends the process" to "fails", as the other headers do, so the comments do not imply an exit that callers could not survive. One thing needs a look: whether readLogSamples or readLogHeader hold resources, such as an open log or worker threads, that must be released when a RunFailure passes through them, since unwinding now goes through them. A test should check that a damaged log or a second "-" returns status 1 with the expected message instead of exiting.